When a stage's queued decisions have to be made again because another program wrote to the file, and one of those records now needs the user, the whole stage goes back to that record. Every record after it is forgotten and decided again, even ones that were decided correctly. Also, every box question first forces everything decided so far to be written, so the user gets questions scattered through the stage. Only the records that actually need the user should be decided again. Box questions should wait and be asked together once nothing decided is waiting to be written. Editors and hooks should still come up at once.

Today a stage runs its records in order. A record that is about to show the user anything calls beforeUser(db), which writes and commits everything decided before it. If a short write finds that another program changed the table, ImportWrites decides the queue again through decideAgain, in a quiet mode that asks nobody. A record that then needs the user sets a rewind point, and the queue is cut from that record onward. After commitWrites, goesBack moves the loop back to that index, and the plan's forgetFrom wipes the kept outcomes from there on. So one record needing an answer throws away the decisions of every later record, even though those decisions did not depend on it. On top of that, each box in the loop interrupts the flow of writes.

I want each record to stand on its own. In decideQueueAgain, a record whose redecision needs the user should drop only its own writes: I can resize the queue back to its size before that record. Its number then goes into a list that the stage picks up. With that, the rewind index, takeRewind, goesBack and every plan's forgetFrom can go. Only forgetQueued stays, for decisions that were never written. Its comment should say what it forgets, for instance a sheet the run is about to store.

Instead of a boolean quiet flag, I want a mode on the engine. Free asks what it needs after writing what came before. Quiet asks nothing, and a record that needs the user waits. Held is a decision made again inside a short write. Asking runs a record only to collect its answers, and it must queue nothing. One helper, decide(plan, i, mode), runs plan.decide and sorts the result into Done, NeedsUser, NeedsEditor, Again or Stopped. A Held decision happens inside another record's decision, so the helper has to save and restore the outer record, the needs flags and the restart flag, or the outer decision would lose its state.

The distinction between a box and an editor matters. A box only reads the user's answer, so it can wait until the queue is empty. Then all waiting records are asked one after another in Asking mode and decided again in Free mode, reusing the stored answers in m_answers. An editor, or a hook that may store records, changes the file itself. Such a record has to be handled at once, after committing what came before, and later records must not be decided first. So beforeUser gets a box argument, and the melde importer passes false for its error box or editor and for editSheet. importSheet has to return true without queueing when askingFirst() is set, because the answers are all it is run for. Other stages' decide functions probably need the same guard, and that still needs a look. The decideAgain bridge maps NeedsEditor and Again to NeedsUser, because for ImportWrites all three mean that the record is not written and the stage takes it over.

The loop itself becomes a plain pass up to plan.count that ends on a stop. The waiting records are handled by askWhenWritten, which must keep committing until nothing is queued before it asks. Otherwise a question could be answered against a file state that is about to change. Any record that needs the user after a redecision during such a commit joins the waiting list.

Tests should cover a few cases. When a queued record is redecided after an outside write and needs the user, the records after it keep their decisions and are not decided twice. Several box questions come one after another only once the queue has been committed. A record needing an editor is shown at once, after the earlier writes are stored. A Held redecision leaves the outer record's state unchanged. A stop while asking still commits what was decided and adds the report.